The per-cell table functions index `cellTables[x][y]` straight from caller-supplied coordinates without any check. A bad coordinate silently reads or writes outside the array, or selects garbage tables. Debug builds should stop immediately at the faulty call instead.

Right now ScanCell, ScanPreparedCell and SelectCell take x and y and go directly to cellTables[x][y]. ScanCell clamps how far a ray is gathered, using std::min of boardMax and kMaxCoordinate, but it never checks the cell coordinates themselves. SelectCell keeps a pointer in currentTables, so a bad index there causes trouble later, far from the call that caused it. A debug-only assert at the entry of each function catches the mistake at its source and costs nothing in release builds. I'm using IsWithinBoardStorage, which probably comes from driver/position.h; I still need to confirm it checks against the real storage dimensions of cellTables and not the active board size.

I'm not adding clamping or an early return. A call with bad coordinates is a programming error, and hiding it would only move the corruption somewhere else. I need `<cassert>` for the assert. A death test should confirm that each of the three functions aborts on a negative coordinate and on one just past the storage limit, and that edge cells are still accepted.